The ArrayDataProvider test for mismatched data, user ranges and refresh counting is longer than it needs to be, like several neighbouring tests. It should be trimmed to a tighter set of checks that still shows refresh requests reach the handler and are counted.

Right now the test clears user range 16 and checks that GetUserRange then fails. It also sends three refreshes with reasons 1, 0, 0, checks that the handler saw 0 last, and folds GetRefreshCount(true) and GetRefreshCount(false) into one sum expected to be 21. That is several statements for a small point. I want one request, RequestRefresh(1), and one weighted expression: the last reason plus ten times the true count plus a hundred times the false count. If the counts split by reason as the old 21 suggests, this should come to 11. A single equality reports less on failure, but each term sits in its own decimal place, so a wrong value still shows which part broke.

Dropping the calls costs some coverage. Nothing here checks clearing range 16 anymore, though the test name still mentions ranges one to sixteen. Nor does anything show a reason of 0 being counted under false. I need to check whether other tests cover the upper range bound, ClearUserRange, and zero-reason requests before I rely on this shorter version. Other tests are being tightened the same way.